When a button is disabled while its work runs (for example the update-data button on the data page), it loses the keyboard focus. When it is enabled again, the focus stays wherever Qt put it. Keyboard users lose their place. The button should get the focus back once it is re-enabled, unless the user has moved the focus somewhere else in the meantime.

Today onFocusChanged ignores the widget that lost the focus and only places the focus ring around the new one. A button that is disabled mid-task has its focus handed on by Qt, and nothing remembers it. I want to note the old widget when focus leaves it because it is disabled, and only if it is in a window this class looks after. I also note where the focus went. Then, in the event filter, on EnabledChange, if that widget is enabled and visible again, and the focus is still where it went or nowhere, I give it back. Any other focus move, or a mouse press, means the user has moved on, so I forget the widget. Both are held in QPointer so a deleted widget does no harm. The header comment listing the behaviours also needs a line about this.

The test should use the update button on page 6. It disables the button and checks the focus left it. It then re-enables the button and checks the focus came back. A second pass sets the focus to the data edit box while the button is disabled, then checks the focus stays on the edit box after the button is enabled again.